The search dialog's results list has a context menu for exporting, but opening it from the keyboard is clumsy. With the Menu key or Shift+F10 no item is chosen, so the user has to press an arrow before Enter does anything. The Menu key also does not reliably open the menu at the current row. The Ctrl+E shortcut for "Export Results..." probably does not work while a text box has focus. The keyboard should open the menu at the current row with its first item ready for Enter. The mouse should open it under the pointer. The export key should work anywhere in the dialog, including in text boxes.

Today the results list uses Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda maps the given point from the viewport and pops the menu there. Shift+F10 is a separate QShortcut, limited to the list by Qt::WidgetShortcut. It computes the bottom-left of the current row's visualRect, or the origin if there is no valid row, and calls the same lambda. Neither path sets an active action, so Enter does nothing until the user moves into the menu. The signal carries only a point, not the reason, so the Menu key cannot be told apart from a right-click. Its request lands wherever Qt places it, not at the current row.

The request's reason is only available on the QContextMenuEvent itself. So I will catch QEvent::ContextMenu with an event filter instead of relying on the custom-menu signal. For a scroll area the requests do not all reach one object: the keyboard's goes to the list and the mouse's to its viewport. The filter therefore has to be installed on both. For QContextMenuEvent::Keyboard it opens at the current row and sets the first action active. For any other reason it pops at globalPos. In both cases it returns true so nothing else handles the event. I'll put this in a small QObject parented to the list so it lives as long as the list, keep the list and menu pointers, and expose the keyboard opening as a slot. Shift+F10 then connects to that slot, and both keys behave identically. The setContextMenuPolicy call goes away, because the default policy already delivers ContextMenu events.

Edge cases: with no current index, visualRect is invalid and the menu opens at the viewport's top-left, as before. actions().value(0) gives a null pointer on an empty menu, and setActiveAction accepts that. The accessible description about the Menu key and Shift+F10 stays as it is. The hovered and aboutToHide status-bar messages also stay, so choosing the first item should probably show its status tip too.

For the shortcut, the action is added to the dialog so it works anywhere. But Ctrl+E is probably taken by line edits as an editing key (end of line on some platforms), so pressing it in a text box never reaches the action. I'll switch to Ctrl+S, which fits "save results" and which text boxes do not claim.

The existing export test presses Ctrl+E on the focused list. It should instead press Ctrl+S inside a text box, such as the RatedTxt combo's line edit, and still get the CSV in the list's sorted order. More tests should cover these cases:
- The Menu key on the list opens the menu with Export active.
- Enter then runs the export.
- Shift+F10 does the same.
- A right-click on the viewport opens the menu at the pointer with no item chosen.